The file sink's open call reports its outcome as an optional save result, where an empty value means the file is ready to be written. That reads backwards at every call site and in the tests: success is "nothing", and the type also admits results open never gives, such as Saved or WriteFailed. I want open to say plainly that it is ready, busy, or cannot open, with nothing else possible. Saving a tree to a file must still report the same save results as today. The sink's tests should read as clearly as the new results.

Right now FileSink::open returns std::optional<SaveResult>. It gives back SaveResult::CannotOpen for an empty path or one holding a null character, for an unwritable target, for an unfit temporary, and for a target that fails to open. It gives SaveResult::Busy when the target is busy and this is not the last try. It gives std::nullopt once a temporary is made or the target is opened in place. Callers test the optional as if it were a flag, so "if (refused)" means failure and an empty value means go ahead. In the tests, the table column carries a comment explaining that "nothing" means ready, and the check reads "if (!c.opened)" to mean it did open.

The trouble is that the type says more than open means. SaveResult is the vocabulary of a whole save, and commit uses it too. Borrowing it for open lets a reader wonder whether open could return Saved or WriteFailed, and it hides success inside an empty optional. I'll give FileSink its own three-valued enum nested in the class, with Ready, Busy and CannotOpen, and have open return it. Every branch maps one-for-one: the nullopt returns become Ready, and the others keep their names under the new type, including the lastTry choice between CannotOpen and Busy when opening the target reports busy.

I considered returning a plain SaveResult with Saved standing for ready. That would confuse it with the Saved that commit returns. A bool with an out-parameter would be worse to read. Keeping the optional and only improving comments leaves the extra values possible. A small enum owned by the sink is the narrowest honest type.

The caller in the tree-save code can no longer return the refusal directly. It now compares against Ready and, when it is anything else, converts the open result into a SaveResult through a small mapping, so that Busy stays Busy and CannotOpen stays CannotOpen for whoever reads the save result. That mapping needs to exist wherever the tree save can reach it, and I still need to check that nothing else depends on the old optional signature. Includes elsewhere are moving to the xml save header at the same time, but those are only path updates and reordering.

In the test file, the table's opened column becomes the new enum through a local alias, and kOpened becomes Ready instead of an empty optional. The rows that expected SaveResult::CannotOpen or SaveResult::Busy from open now expect the enum's values. The guard before writing and committing becomes an explicit comparison with Ready. The separate tests that asserted std::nullopt now assert Ready. The no-path test expects CannotOpen from the new type, and commit there still yields WriteFailed. kNotCommitted stays a SaveResult, because commit's return type does not change.

The tests should pin down every route through open: busy early versus busy on the last try, which falls back to in place; a held target early versus last, which gives Busy versus CannotOpen; no room falling through to the target; unfit and unwritable giving CannotOpen; and paths that are empty or contain a null making no calls at all. For every row that is Ready, the existing checks on writing, commit's result and the recorded calls must still hold, so that only the reporting type has changed and none of the behaviour.